When an opening judges the store file damaged, something that takes no store lock, such as a process of an earlier version, may swap a different file into the same path before the damaged one is set aside. Today the opening could set aside that replacement, which is not the file it judged, and lose a healthy store's rows. The opening should set aside only the file it judged and open whatever file now sits at the path.

The opening first judges the file at the store path and then sets it aside if it looks damaged. Between the two steps there is a window. A process that honours the store lock cannot act in it, but one that ignores the lock can rename the damaged file away and put a valid store in its place. If the set-aside step acts on the path alone, it moves the new file, so its rows, here the "other" line, vanish from the next opening. The fix should tie the setting aside to the identity of the file that was judged, probably by comparing what was opened or judged against what is at the path just before the move. If they differ, the opening skips the set-aside and opens the current file. I would not just re-run the judgement at the path, because that could loop or still race. The test needs a hook to run code just before the set-aside, and the layer needs that hook as setBeforeSetAsideForTesting.

The test writes 50 bytes of junk as Vantorell.sqlite. In the hook, only on the first call, it renames that junk to a name ending in ".unreadable-by-another" and creates a real ObjectStore at the path with one cart row. Adding "first" must succeed. The hook must have run. Exactly one file must be set aside, which is the renamed junk under the name the other process gave it. Reopening must show both "first" and "other". The row helper comes from the testing DeviceCartRows header.